In the font dialog, picking 15 or 16 from the size list gets cut down to 14, because the size limit applies to every change of the size text. Only sizes the user types should be capped; sizes chosen from the list should stay as chosen.

Right now FontDialog wires QComboBox::currentTextChanged straight to sizeTyped. That slot runs limitedSizeText on whatever the text becomes, and it refreshes the sample only when no limit applies. So choosing an entry from the list, or setting the text from code, passes through the same cap as typing. The larger list entries, 15 and 16, get rewritten. I plan to connect sizeTyped to the line edit's textEdited, which fires only on user edits. currentTextChanged will go straight to updateSample. sizeTyped then just applies the limit, and its setCurrentText still sets off currentTextChanged, so the sample stays current without an explicit call.

The existing test calls setCurrentText("18") and expects 14. That no longer goes through the limiter. I'll change it to select "16" by index and check that it stays "16". Then it should clear the line edit, type "18" with QTest::keyClicks, and expect "14", so both paths are covered.